When a computation fails, the error says what went wrong but not where. For example, asking the curve command for a speed far outside the curve prints "INF" or a bare error. A handler that knows which boat or which value was involved should be able to add that to the error and raise it again. The error's kind must stay the same, so output and exit status stay consistent.

Today `Exception` keeps its text only inside the `std::runtime_error` base. `Message()` just returns `what()`, and that text is fixed at construction. A handler has two choices. It can let the error through without context. Or it can throw a fresh `Exception`, but the kind-setting constructor is protected, so the new error would lose the original kind and the derived type. I want a handler to catch by reference, append text, and rethrow with plain `throw;`, so the dynamic type and `KindName()` stay as they were.

So the class keeps its own `message_`, and `Message()` reads it. It also overrides `what()` as noexcept so both report the amended text. An append method only ever adds to the end. The base is still built with the message, though from then on its copy goes unread. One thing to remember: a pointer from `what()` taken before an append may not be valid afterwards.

The curve `--at` loop should detect a non-finite velocity. It should let `Finite` raise the error, add the wind speed to it, and rethrow. A test should check that such a request exits with status 1, keeps the kind prefix on standard error, ends with the added text, and never prints INF.